When a user types and runs SQL in the query window, a name in square brackets, such as [t], is always taken as one of the window's macros. Under the MSSQL SQL mode the server reads such a bracketed name as an ordinary quoted name. Today a statement holding one is dropped without being sent, the window reports "Affected rows: 0", and the statements after it run anyway. Macros in typed text should be read the way the session itself reads the statement, including its string rules. When a typed statement would be dropped because a macro has no value, the run should stop and say so, naming the line and the macro. Nothing from that statement onward should run.

Right now RunStatements passes every statement from the splitter to ExecSQL, and ExecSQL expands macros with ExpandMacros. ExpandMacros builds a TBasicParser that knows only the macro delimiters. It has no idea how the session reads text: which comment forms count, whether strings span lines, whether backslash escapes apply, or whether [x] is a name under MSSQL. If a macro has no value, ExpandMacros returns an empty string. ExecSQL then treats any result of two characters or fewer as nothing and returns true, so the statement disappears and the loop moves on. For a script the user typed, a silent skip like that is wrong.

For typed text I want expansion to use the reading the splitter already worked out for each statement. I'll add a protected ExpandTyped(statement, reading, line). It sets a private macroReading_ pointer only for the duration of the ExpandStatement call, restoring the old value on both the normal and the exception path. When the pointer is set, ExpandMacros configures its parser with that reading and with the session's comment and string rules. When a macro without a value drops the text, ExpandMacros records the macro's token in emptyMacro_. ExpandTyped turns an empty result into an EDatabaseError whose message comes from a static NotSentMessage(line, macro), which names the line and the macro.

I'm routing through ExpandStatement rather than calling ExpandMacros directly so that subclass hooks still apply. RunStatements then calls ExecSQL with expandMacros false. That means ExecSQL's short-text skip has to change: only an empty text is skipped unconditionally, and the two-character rule stays for the case where macros are expanded. Otherwise a short typed statement that has already been expanded would be dropped.

One more piece: ScriptStartSession has to ask the real session whenever typed text contains '[', because only the session's modes say whether MSSQL is on. The header comments for ExecSQL and ExecTypedScript should describe the new behaviour.

Tests should cover three cases. Under MSSQL, whether the mode is set plainly, computed, or left over from an earlier run in the same window, a bracketed name is sent as it is. A bracket inside a string under NO_BACKSLASH_ESCAPES is treated as text. Outside MSSQL, an empty macro produces exactly the not-sent message for its line, and none of the later statements run.